There is no command for choosing the output folder where downloads go. Opening the output folder depends on the document rather than on one shared place. Users need to pick a folder that is remembered. The download run and the "open output folder" action should then both use that same folder.

Right now the document's constructor only wires up Add, Batch Add and the save and close commands. The view opens the output folder by asking the document for GetOutputFolder. The folder really belongs with the settings, so I am moving both reading and choosing it there. Keeping a second copy on the document would let the two drift apart. The document gains a handler for ID_OPTIONS_OUTPUT_FOLDER that shows the folder chooser and stores the choice.

The document also owns a CDownloadRun, which works on m_movies and m_bDownloading. In the constructor I give it a WinInet-backed transfer and a callback that calls ::GetOutputFolder. I use a callback rather than a copied path so that a folder changed mid-session is read fresh on each run. The view's handler just calls ::OnOpenOutputFolder. Its comment says that resolves, creates and opens the folder.

Tests should pin down a few things. The run should see an updated folder without being rebuilt. Cancelling the chooser should probably leave the stored folder unchanged. Opening a folder that does not exist yet should create it, as that comment says.